Every frontend handler that reads or writes the records ledger repeats the same sequence: open it, report a failed open with the database path, and report later database errors with that path again. The copies have started to drift. They should share one path so failures are reported the same way everywhere.

Today the capture listing, FindCapture, the retention handlers and the capture delete/pin code each do the same thing. They build RecordsDatabasePath(), declare an OpenFailure, call OpenRecords, and on a null connection return OpenFailed with a Message and the path. After a query fails they call DatabaseFailed with the same Message and path. The retention file already has private OpenLedger and LedgerFailed helpers, but they are fixed to kLedgerUnavailable, so the other handlers cannot reuse them. The copies also differ a little: some cache the path in a local, others call RecordsDatabasePath() each time.

I'll put the helpers next to OpenRecords in the ledger source and give them a Message parameter, so each caller keeps its own failure message. The open step takes the Connection by reference and returns an Outcome. That lets callers fill a struct member such as NamedCapture::ledger and keeps the usual early-return-on-!ok() style.

The ledger source then includes database_failure.h, and the callers drop that include. Tests should confirm that each handler still reports its own Message and the records path, both for a failed open and for a failed query.